Several long statements here, and in the Redis-backed store, run past the line length the project's formatter enforces, so running the formatter rewrites them. The sources should already match formatter output, with no change in behaviour, so style checks and future edits stay clean.

Right now a few statements sit on single lines that are too long. The clearest case is the call to done in Registry::registerAndList, where the conditional between list(...) and an empty std::vector<std::string_view> all sits on one line. The record.reserve call in ListedRecord is already split across two lines, but the formatter breaks it differently, after the 2 and before the multiplication. The same pattern shows up in RedisStore: the AUTH command in connect, the m_pending.emplace call and the loop header in onPollEvents. Each place needs the same treatment.

I will take the formatter's layout exactly as it produces it. I will not reshape the code by hand, for example by pulling the conditional into a local variable, because that changes more than layout and would fight the next formatter run. Every expression stays token-for-token identical. The reserve size, the outcome check and the loop bounds are untouched, so no behaviour test is needed. What should pin this down is the formatter run in check mode reporting nothing, with the existing tests passing unchanged.